The GBK text conversion helpers are still reached through the platform layer's header and namespace. They are plain OS text services, and they sit beside the ADO wrapper. Callers in lookup, libzorvane and the tests should reach them from the os location instead. Behaviour must not change. The goal is to keep the layering honest so that code needing only code-page conversion no longer has to depend on the platform layer.

This file pulls "platform/gbk.h" in next to the ADO headers. It uses platform::GbkToUtf8 in FieldText for non-BSTR field values, after 字段值转文本 has produced GBK. It also uses platform::GbkToUnicode in AnswersTheWindowsStatement, to turn the window's text back into UTF-16 for Recordset::Open. The conversions themselves are fine; only the home is wrong. The same helpers, GbkToUnicode, UnicodeToGbk, Utf8ToGbk, GbkToUtf8 and GbkCharLength, appear across the connection code, decompose, the number judging, and the library tests. I considered leaving a forwarding header in platform, but that would keep the dependency alive. Instead I'm moving every caller to "os/gbk.h" and the os namespace in one go.

The include moves into sorted position before the platform/ado headers. The only edit here is the namespace qualifier; FieldText still branches on kVtBstr/kVtLpWStr exactly as before. A dangling platform:: use anywhere would simply fail to compile. The existing tests should pass unchanged, especially the console front-end comparison and the tests that check connection text and field text round-trips. Those tests pin the conversion results, not where the helpers live. I still need to check any build files listing the old header.